Undo loses workbook details. When I take a history state of a grid and later restore it, cell borders, the locked flag, comment authors, column groups (with their folded state) and which side summary rows and columns sit on do not come back. Only the grid's older properties survive. After an undo, the grid should be exactly what it was: it should save to the same bytes as before the edit.

The full grid image already writes and reads these details. Its Save writes the locked bit (0x40), the comment author, and a border edge mask followed by the style and colour of each edge that has a line. After that it writes the summary-side byte and the column groups. The history state, though, probably encodes looks through its own local WriteLook and ReadLook. That WriteLook stops at the comment and never sets 0x40, and its head carries looks and merges but no groups or sides. So a restore rebuilds looks without lock, author or borders, and leaves the groups and sides out. I could copy the missing fields into the history code, but two copies of one encoding drifting apart is exactly how this happened. Instead I'll move WriteLook, ReadLook and a groups-and-sides writer and reader into the shared bytes header, and have both images call them. ReadLook takes flags for older full-image formats (read-only, then the lock, author and borders) so Load keeps its format checks. The groups reader should check spans against the column count and nesting depth.

The history head then needs a groups-and-sides member, written and read alongside the merges, and applied to the store on restore. For the test I'll fill a grid, give one look a thin red top border, a double blue bottom, a lock, a comment with a non-ASCII character and an author. I'll add a folded column group, set summary rows below and summary columns left, snapshot, edit a cell, and restore. Then I'll check each detail and that SaveToBinary equals the earlier bytes.